The sources don't follow one formatting style. Line wrapping and one-line bodies vary from file to file. Some lines run long and get split unevenly, and short function bodies and loop bodies sit on the same line. The code should be reformatted to one consistent style so that reviews stay readable and future changes produce only meaningful differences. Behaviour must stay exactly the same.

In this small WinMain program, the CreateWindowExA call is split so that the width argument 233 starts the continuation line, even though it fits on the first line. The GetMessageA loop puts its DispatchMessageA body on the same line as the while. Other files show the same kinds of drift. Single-statement function bodies are written inline. Long lines such as the MessageBoxHandler alias, the packed WPARAM expression, and the message-table loop in CDialog::WindowProc run past the column limit the rest of the code seems to follow. The cause is that nothing enforces one style.

I'll apply a single formatter configuration across the project rather than fixing files by hand. That keeps the result consistent and repeatable. Under that style, arguments are packed up to the column limit, loop bodies go on their own line, and short function bodies are expanded instead of kept inline. Only whitespace and line breaks change, so the argument order, the values 233 and 206, and the `> 0` loop condition must stay exactly as they are. A clean build plus the existing tests should confirm that nothing changed in behaviour. A format check in the build could then keep the style from drifting again.